The list widget recomputes its rounded-corner mask on every resize, and the way that mask is built seems to get more expensive as the list gets taller. A list with hundreds of rows should cost no more to resize than one with five. The corners must stay clipped as they are now, with the border drawn over the mask's hard edge. A list too small for its corner radius should still work.

Right now `TamselList::resizeEvent` builds the mask by taking `TamselPaint::roundedRect` for the whole rect, flattening it with `toFillPolygon()`, and converting the result to a `QRegion`. Turning a polygon into a region is probably done by rasterising it into horizontal bands, so the work likely scales with the widget's height, and a long list pays for it on every resize. The mask only needs hard edges anyway: the border is raised above the children and smooths the corners again. So I can assemble the region directly from a few pieces whose count does not depend on size. Those are a cross of two rectangles, one inset horizontally by the radius and one inset vertically, plus an ellipse region of diameter 2·radius in each corner.

The corner squares have to account for `QRect::right()` and `bottom()` being inclusive, which means offsetting by `right() + 1 - d`. `kRadius` probably isn't an int, so I cast it. If the rect is narrower or shorter than twice the radius, the discs would overlap oddly, so in that case I fall back to the plain rectangle.

A test should check three things. The mask still covers the centre and the straight edges. It leaves the extreme corner pixels out. A very small list gets a full rectangular mask.